A manifest is signed and sent without first being checked against the rules the tax authority rejects on, so avoidable rejections come back only after transmission. Check it before signing. Let the operator switch the check off in the configuration for the day the authority changes a rule before the program does.

Today EmitirDocumento compares a pending manifest with the authority's record and throws ConteudoDiferente when they differ. Otherwise it goes straight to motor.AssinarDocumento and ValidarSeNecessario. Schema validation does not catch the authority's business rejections, so those only surface after sending. I want a call to ValidarAntesDeAssinar(motor, avisos) right before signing, and only there. A manifest already authorised or pending was checked when it was signed, and the authority's answer about it stands. Re-checking it, for instance against a date rule that now fails because the clock moved, would wrongly block recovering it.

The new rule checks probably live in a ValidacaoPrevia module that still needs writing or a look. They read TGeralConf::ValidacaoPrevia, which defaults to true, is loaded from Geral/ValidacaoPrevia, and counts as off only when the trimmed value is "0". Tests should pin three things. A violating manifest is stopped before signing. A pending or authorised one still goes through. The "0" setting skips the check.